The offline verification step turns the request's duration limit, a count of milliseconds, into a time limit with its own inline clamp. Several other places repeat that clamp slightly differently. A very large limit should mean "effectively never expires" everywhere, never a wrapped or instant timeout.

Right now `verify_offline` clamps `request.limits.duration` only to `std::chrono::milliseconds::max()` before handing it to `offline::load_and_judge`. That bound is far beyond what a nanosecond clock duration can hold. If the limit is later converted to the clock's duration or added to a time point, and that still needs a look, it can overflow. The new time tests record that 10'000'000'000'000 ms once wrapped to a negative nanosecond count. The capture navigation, the `JobDeadline` start, the readiness timers and the CLI deadline each carry their own version of this logic. So I want one saturating conversion in base/time.hpp that every caller uses, rather than copying the `JobDeadline` trick of clamping to the clock's maximum expressed in milliseconds.

Here I call `base::saturating_millis<std::chrono::milliseconds>` and include <chrono> and base/time.hpp. Tests should pin the helper's edges: 0, the last exactly representable millisecond count (9'223'372'036'854), one past it, 2^63 and the u64 maximum. The last three should all saturate rather than wrap.